When the sheet view is rotated, drawing a zoomed-out level still lays every tile of the axis-aligned bounding box. The box's corners fall off screen, so that work is wasted. Only tiles that can actually appear on screen should be drawn, which keeps rotated views fast.

In drawSheetLevel, when v.level is above zero, pyramid.drawTiles hands every tile of the requested region to the callback, and each one is drawn with p.drawImage into the level image. That region is an axis-aligned rectangle in level coordinates. Once the sheet is turned on screen, its corners stick out past the visible area, so many tiles get composited into pixels that never reach the painter.

Rather than reshaping the region passed to drawTiles, I keep the region as is and filter inside the callback. I build levelToPainter from a scale of v.step composed with sheetToPainter, map each tile's part rectangle through it, and draw the tile only if the result intersects painter.clipBoundingRect(). mapRect returns the bounding box of the turned rectangle, which is conservative: it may keep a few extra tiles but never drops a visible one. I pad each part by one level pixel so filtering or rounding at an edge cannot leave seams. I still need to check that part is in the coordinate frame that step scaling assumes. A test should rotate the view and check that the output is unchanged while fewer tiles are drawn.